The logbook CSV export copies names, model designations, launch sites, channels and notes into cells exactly as they were entered, and some of those come from other members' devices. When someone opens the file in a spreadsheet, a text that begins like a formula, such as "=HYPERLINK(...)", is evaluated instead of being shown. The logbook CSV should show every such text as written and never run it. Dates, times and Booleans should stay as they are. The master-data CSV files, which the program reads back in, must keep every text exactly as stored.

ExportAsCSV writes each row of the cursor as a line. Text cells go in double quotes with inner quotes doubled. Dates, times and Booleans are written bare, and the file is windows-1252 with CRLF line ends. The same function serves both the logbook CSV, which a user opens in a spreadsheet, and the master-data files, which the program parses again. Quoting keeps a semicolon or quote inside a value from breaking the columns, but it does nothing about a cell whose text starts with "=", "+", "-" or "@". A spreadsheet still reads that as a formula, so a pilot name like =HYPERLINK("http://x") from another member turns into a live link or a calculation.

The fix belongs where a text becomes a cell. I'll pull that step out into CsvTextCell(text, guardFormula). With the guard on, a text whose first character is "=", "+", "-", "@", a tab or a carriage return gets an apostrophe put in front of it inside the quotes. Spreadsheets treat a leading apostrophe as "this is text", so the value shows as written. Only text cells go through this. Dates, times and the False/True columns are produced elsewhere and stay untouched, which also keeps a legitimate time like 14:05:00 from being mangled.

I can't guard unconditionally. The master-data files are read back by the program, and an apostrophe there would end up in the database, growing by one on each export/import round. Stripping or rewriting the leading character is also wrong, because "-Feld" is a perfectly real site name and must come back unchanged. So the choice has to be per file. I'll add an enum, TCsvTexts with AsStored and ForSpreadsheet, as a required parameter of ExportAsCSV placed before the optional error pointer. I deliberately give it no default. Every caller then has to state which kind of file it writes, and a new caller can't silently get the wrong behaviour. The cost is touching every call site. The logbook export passes ForSpreadsheet. The master-data writers still need a look to make sure each one passes AsStored.

There are edge cases to think through. A harmless "-Feld" or "+Rex" also gets the apostrophe in the spreadsheet file. I accept that, since the cell still displays the name, and telling a harmless minus from a formula isn't worth the guesswork. An empty text has no first character and stays "". A text starting with a tab is guarded too, and the tab stays in place after the apostrophe. Inner quotes are still doubled after the guard is applied, so "'=HYPERLINK(""http://x"")" stays a single well-formed cell.

The existing tests call ExportAsCSV with the old signature. The legend test and the failed-write test need ForSpreadsheet added, and the latter passes &error after it. Their expectations don't change, because none of their texts start with a formula character.

A new test should store one flight whose name, model designation, site, notes and channel each begin with a different trigger character. It should export that flight twice and compare the whole data line exactly. With ForSpreadsheet, each of those texts carries the apostrophe, while the date, times, code columns and Booleans match the unguarded form. With AsStored, the line carries every text byte for byte. Comparing the full line rather than using contains checks both that the guard lands on the right cells and that nothing else moves.